Closing the treatment entry task window can hit undefined behaviour, depending on how it is closed. F12, the frame's own close button, and closing the main window must all close the window and its frame cleanly. The menu must come back whenever the main window stays open, and a sanitizer build must run through every way without a fault.

OpenChildWindow connects the form's destroyed signal to a lambda that holds the frame as a QPointer<QMdiSubWindow>. If the frame is still alive, the lambda closes it. It then walks the MDI area's subWindowList, skipping that frame and any frame with no widget, and calls ShowMenu when nothing else is open. That is fine when the form goes first, as with F12. But when the frame itself is being destroyed, by its close button or along with the main window, it deletes the form from its destructor. At that point the object is past its QMdiSubWindow part. Reading the guard as a QMdiSubWindow and calling close() on it is then undefined, and so is comparing list entries against it as that type. A sanitizer catches both.

My fix is to hold the frame as a QPointer<QWidget> and close it only if qobject_cast still sees a QMdiSubWindow. The list may still hold the dying frame, so I pass over it by comparing addresses as plain void pointers, which never treats it as a sub-window. The frmMenu null check still covers the main window going away. The test should run all three ways to close: F12, frame->close() and destroying the menu. Each time it should check that the form and frame are gone and frmSinryo is null. When the menu survives, it should also check that the sub-window list is empty and pnlMenu is visible. UBSan should halt on the first error, so that a fault fails the test.